The per-sample signal path does work whose result nobody uses or that changes nothing, and it does so even when the plugin is settled. Every sample fills the tap table even if no installed module reads it. Every sample steps all eight operator and modulator bypass ramps even after they have stopped moving. Every sample calls each operator even when it is at unity and hands the signal back untouched. I want the idle and steady-state cost per sample to drop, with the audio output bit for bit the same as it is now.

Today the per-sample routine starts by writing the taps: the input, the sidechain, the previous sample's operator outputs and the wet sum, for both channels. It does this unconditionally. Next, after a loop over the modulator slots, it advances the main-section and routing ramps. It then calls advance() on all four operator enable ramps and all four modulator enable ramps. After that it runs processSample on every operator slot. In a typical patch at rest, none of this changes the outcome.

There are three separate wastes here. First, the tap writes only matter when an installed operator or modulator actually reads taps. ModuleSlots can track that by recomputing a flag whenever an operator or modulator is installed, and that seems the right owner for it. I then guard the whole tap block on modules.tapsRead(). When a reader is installed later, the next sample fills the taps before any module runs, so nothing stale is read.

Second, the enable ramps. Once a LinearRamp's addition stops changing the stored float, it cannot change again: the step depends only on current and increment, and both are frozen until setTarget or snap. So I use a bit-comparing advanceMoves() and keep one enablesMoving_ flag for all eight ramps. An advance pass that moves none of them clears the flag. The place that calls setTarget on the enables must set the flag back to true, and reset() must as well, otherwise a later bypass toggle would never ramp.

I considered comparing current against the target with ==. I prefer the bit check for two reasons. A linear ramp need not land exactly on its target, so == might never report it as settled. Also, == treats -0 and +0 as equal and never treats a NaN as equal to itself. The bit check says precisely "this add did nothing", which is what makes skipping the remaining adds exact. I also considered a flag per slot. One shared flag is simpler, and these ramps tend to move together anyway. MainSection gets the same treatment for its gain ramps.

Third, the operators. Each Operator can report passesThrough(), meaning processSample would return the sample unchanged and touch no state. When that holds I skip the call. The mid/side encoding around the call, and the enable and inversion mixing after it, stay as they are. This is only correct if every operator that raises the flag really keeps no state while at rest, such as a filter history or a hold counter. Each subclass that sets passesThrough_ needs checking against that; LoFi is probably the first candidate.

Tests should pin down bit-identical output over whole blocks between the guarded and unguarded paths. They should cover a parameter ramp that settles and then gets a new target partway through a block, a bypass toggle after the enables have settled, and reset(). They should check that installing a tap-reading modulator after a run with no tap readers still sees current taps. For the ramp helper, they should confirm that advanceMoves reports false only once the value stops changing, including across a -0/+0 step. The benchmark can drive whole blocks through processReplacing to measure the settled case.